The new water balance cannot close for subbasins that pass their direct runoff and interflow through the surface routing's linear storages. The water held in those storages at the end of a step is never counted anywhere. The surface routing module needs to report how much water each subbasin holds in its direct-runoff and interflow storages, so that the balance can include it as a storage term.

Today passStorage computes its recession factor inline as exp(-timeStepMinutes / constant), or 0 when there is no constant or it is not positive. It then routes through that factor and keeps only the outflows QDd and QIi. Nothing turns those outflows back into a stored volume. I move the factor into a small recession helper so that passStorage and the new storage query use exactly the same value and cannot drift apart. For a storage whose outflow follows q = (1 − e) x + e q′, the water held is e / (1 − e) q. I apply that per subbasin to the direct and interflow outflows from QDd[0] and QIi[0], using storageConstantQD and storageConstantQI. The unsaturated-zone module gets a matching query built on the same relation, and the water balance module will probably collect these, which still needs a look.

The result is indexed 1..zoneCount, with slot 0 left at zero. Every slot stays zero when flow control is off, on ranks other than 0, or before QDd has been filled. A missing or non-positive constant gives e = 0, so that subbasin holds nothing, which is consistent with passStorage passing water straight through. A test should check the formula against known constants and outflows, zero storage for a zero constant, and an all-zero vector on non-root ranks.